The English-window test has grown its own helpers and checks that other tests already cover. It keeps one-line functions that are each used once, and it reads and writes files by hand where the shared test helpers can now do it. It also re-checks exact message texts and the detailed contents of saved HTML and list files. When the untranslated or clipped texts are found, they appear only as separate warnings before a bare failure. The test should stay as strict about the English interface but be shorter, and its failures should explain themselves.

Today the test has small free functions, hasCjk and nameOf, and a private member walkWindow. Each has exactly one caller: Walk::text, Walk::widget and everyWidgetAndBox. walkWindow even takes the Walk by reference only because it is a member and cannot see the local. I want each piece of logic next to the one place that uses it. The CJK regular expression becomes a function-local static inside Walk::text, so it is still built once. The class-name-plus-objectName string is computed directly in Walk::widget. walkWindow becomes a lambda in everyWidgetAndBox that captures walk and the fixture by reference, so the three calls lose their argument. The tab loop, the editing of the last row's operation cell and the reset to tab 0 all stay exactly as they are.

File handling is the second cleanup. The shared fixture code now gets fileBytes, which returns "<missing>" when the file cannot be opened, and putFile, which verifies that the open succeeds and that every byte is written. The window and log-feature tests drop their own private copies in favour of these. Here, the hand-written QFile for odd.list becomes putFile. That is slightly stricter, because the write size is now checked too. The read-back in savedFilesAlike becomes fileBytes, which gives the same "<missing>" placeholder as the inline code did, so the saved lists compare the same way.

Third, I want failures that carry their evidence. The qWarning loop followed by a plain QVERIFY reports the problems apart from the failing line. A QVERIFY2 with the Chinese and clipped texts joined by newlines puts them in the failure message itself, the same way warningsAndNotes already reports walk.chinese. In savedFilesAlike, the three QCOMPAREs for the Chinese layout (panel width 200, section sizes 30 and 90) fold into one comparison of a QList<int>. A mismatch then shows all three values at once. The English branch becomes a single QVERIFY with the same three bounds: panel > 200, section 0 >= 30, section 3 >= 90.

Fourth, some assertions here are not about the English window. These are the exact adapterErrorText and rowProblemsMessage strings, the coloured TX span in the HTML save, and the trailing Chinese rows of the list save. This test's job is that English shows no Chinese, nothing is cut off, and saves come out the same in both languages. What each save holds in Chinese belongs to the window and log-feature tests. I still need to look there and confirm that those contents are really pinned before I drop them here, and I will leave a comment saying where they live.

What stays is what matters here. The English saves must equal the Chinese ones byte for byte. The text save must keep its exact TX/RX content. A new check makes sure no save came back as "<missing>", so a save that silently wrote nothing cannot pass just because both languages failed alike. The seen-dialog count, the text-count floor and the catalogue word checks are unchanged.

One edge case: the lambda captures by reference, but it is only called inside everyWidgetAndBox while walk is alive, so that is fine. The other test files change alongside: they use the shared helpers, the needsInit checks move to session().isStale(), and the unused runFor goes away. After the change everything should still build and pass with the same coverage, and a deliberately broken translation should now show the offending text in the failure message.